Each place that must keep exceptions from crossing a binary interface translates them into an HRESULT with its own copy of the same catch ladder. The serializer's write callback is one of them. It should map exceptions exactly as the rest of the module does, so that the mapping cannot drift between places.

Today CNodeSerializer::Write is the static callback the store's serialization context calls. It casts the context back to the serializer, hands the bytes to m_sink, and returns S_OK. If the sink throws, Write returns the carried result for an HRX, E_OUTOFMEMORY for std::bad_alloc, and E_UNEXPECTED for anything else. Guarded and CComponentsModule::CreateInstance repeat this ladder by hand, and Guarded's copy has already drifted: it has no error-result branch. I am moving the mapping into one noexcept helper in the error header. The helper rethrows the current exception inside a catch block and classifies it there. Write then keeps a single catch (...) that defers to it. I am not using CallBoundary here, because its logging and COM error information are meant for host-facing interfaces. Write is a callback into the store, which probably reports the failure itself.

The string sink's append can throw bad_alloc, and that must still come back as E_OUTOFMEMORY. The `<new>` include is no longer needed in this file, since the error header now pulls it in. A test should drive a sink that throws an error carrying a specific HRESULT, one that throws bad_alloc, and one that throws an unrelated type. It should check that Write returns that HRESULT, E_OUTOFMEMORY and E_UNEXPECTED respectively, and S_OK when nothing throws.